The test for a prefab's "Start" script that releases its entity has its script and record setup wrapped awkwardly: the calls are broken over lines in a way the project's formatter would lay out differently. It should be reflowed to the standard style, with no change in behaviour, so formatting checks stay clean and the surrounding test file reads consistently.

The test AStartScriptThatLetsGoOfItsEntityTakesItOutOfTheTemplate in PrefabTest writes Vanish.lua with a "Start" that calls self.entity:Release(). It then builds a root pivot with two child pivots, "kept" and "vanishing", and puts the script on the second child. The logic is fine. Only the layout is off. The dir.Write call breaks after the opening parenthesis instead of after the assignment. The W::Make for the root spreads its children over two lines, where the formatter would keep both children on one line within the column limit. The scene file tests are being tidied in the same way, so this test should match.

I only change whitespace and line breaks. The arguments, the order of the children, and the script assignment on root.children[1] stay exactly as they are, so the test checks the same thing. There is nothing new to test. The existing test just has to keep passing.